When a property list is parsed from a CFData whose byte pointer is not available, the check for the binary "bplist" header reads from that pointer regardless. Such data should be treated cautiously as binary, without touching the bytes.

CreatePropertyListOrThrow parses the data with CFPropertyListCreateFromXMLData and throws coreFoundationUnknownErr if nothing comes back. It then records the length in parsed.size and sets parsed.binary by comparing the first six bytes against "bplist" with std::memcmp. CFDataGetBytePtr can return null, for example when the data has no contiguous backing store. Today that null pointer is handed straight to memcmp whenever the length is at least 6, which is undefined behaviour.

I fetch the pointer once and treat a null pointer as binary whenever size is at least 6. Binary is the guarded, more cautious classification, and I note that choice in a comment. I could copy the bytes out with CFDataGetBytes, but that adds a buffer and extra work for a rare case. Data shorter than 6 bytes still counts as not binary. I also rewrap the call line. A test should cover normal XML, normal binary, and short input, and should confirm that null-pointer data is classified as binary if such data can be built.